Several source files no longer match the project's automatic formatting style. Some statements are broken across lines where they would fit on one, and others run past the line limit. They need to be brought back to the configured style so a formatter check passes and later diffs carry no layout noise.

In this file, two spots differ from what the formatter produces. The assignment of plan.paused in PlanServerAccess is wrapped even though it fits within the column limit. The catch (...) with an empty body in ProbeServerAsync's callback is spread over two lines instead of being collapsed to braces on the same line. I only change layout. The condition stays exactly the same: pause.since is valid, pause.generation equals t.generation, and elapsed is below gRetryPauseMs. The empty catch still swallows every non-DbError exception. No behaviour moves.

The same style pass touches other files. In one, a long static function signature is wrapped. In another, a stream output line is rewrapped. A third gets comment alignment and a rewrapped DbError construction. Running the formatter over the whole tree is better than editing by hand, because it catches every instance. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.